Listing the files still held open inside a box always walks every process's descriptors under /proc. That is slow, and it can stall on file systems that hang. The project has a kernel-side scan engine that can report held files directly. When that engine is available, the open-file listing should use it. The /proc walk should stay as the fallback, and the list it produces should be the same either way: no duplicates, and files the kernel marks as deleted left out.

Today collectOpenFiles builds a ListingVisitor and hands it to walkBoxDescriptors. For each held descriptor, the visitor's callback judges it, builds a Candidate from the judgement and the holder's stat data, then filters and records it. It skips names already in m_listed. It also drops a name ending in kDeletedSuffix when the file was not statted or isSameFileAt says the name leads elsewhere. The engine in scanengine.h would give me held files as relative path, device and inode, so nothing needs judging. The filtering is still needed, though, so I'll pull it into a public take(Candidate) that both paths call. It has to read candidate.statted rather than held.statted, because the kernel path has no held record.

In collectOpenFiles I'll include scanengine.h and ask kernelHeldFiles(judge.boxPath(), held) first. If it succeeds, each file becomes a Candidate with statted set to true and goes through take. Otherwise we fall back to walkBoxDescriptors, and when it fails we return ProcUnreadable as before. I'm not fusing the engine into the visitor's callback, because the kernel results carry no pid and need no judging. The failures() check still runs afterwards, but on the kernel path it will probably always be empty, which needs a look. Edge cases: deleted-looking names must still be checked with isSameFileAt, and duplicate paths from many holders must collapse to one entry. A test should run both engines on the same box and check they agree. That box needs a long deep path, names that are not valid UTF-8, a "gone" file, submounts, bind mounts, and another mount namespace.